The connections class, and the settings window with it, depend on one shared program state object. That object bundles the diagnostic log, the write hold-off, the record counter and a copy of the device names. Because of this, a connection's label reads its device name from that side copy and not from the options. A control window's edit of the name can therefore drift from what the options hold and save.

What is wanted:
- Connections take only the pieces they actually use.
- Device names are read from, and edited through, the options at the moment of use.
- Tests can build connections from plain parts.

Right now Connections holds a ProgramState reference. It passes state.Log and state.Writing to the data file writer, hands the whole state to the QEL-1 reception, and gives state.Log to the keeper. Label takes the connection name from state_.DeviceNames, indexed through a static Slot helper that only forwards to ConnectionIndex. Meanwhile the type in the label already comes from options_.Current(). So one label mixes two sources. The device name lives in ProgramState beside the options rather than in them, which is the real fault. A control window that renames a device has to write into the state, and nothing ties that to what the options report. The header even exposes State() so that other code can reach in.

I will change the constructor to take a DiagnosticLog and a WriteHoldOff next to the OptionsSource, and drop the state member and State(). The reception then gets the log instead of the whole state. That means its constructor needs a look and probably a change too.

I will add DeviceName and SetDeviceName. The first reads options_.Current().deviceNames at ConnectionIndex(connection). The second forwards to OptionsSource::SetDeviceName. This means ProgramOptions gains deviceNames and OptionsSource gains a SetDeviceName override point. Control windows then go through Connections instead of a global.

Label should take one snapshot of Current() and use it for both the name and the type. Then the two cannot come from different option states within one call. An empty name still falls back to the connection prefix plus the number.

Slot goes away. Its callers use ConnectionIndex directly, which is all it did.

Passing narrow pieces beats keeping ProgramState and merely adding forwarding methods. The settings window can then also stop using the global ComSetup pointer. It can take the log, the hold-off and the record counter, and build the shared control-window parts itself. TComSetup's constructor changes accordingly, and so does whatever creates it. Every use of State() elsewhere still needs to be found and replaced.

The test host becomes an OptionsSource that keeps deviceNames itself and implements SetDeviceName. It owns a DiagnosticLog, a RecordNumberCounter and a WriteHoldOff.

A test should pin down three things:
- A name set through SetDeviceName appears both in DeviceName and in Label.
- An empty name gives the prefixed default.
- Renaming one connection leaves the other's name untouched.